When a message is logged, the whole text goes into the log file, however long it is. A message of megabytes, such as a long reply or a file's contents, outweighs the log's 60000-byte limit on its own. When the log is then trimmed, only a tail of that one message is kept, and every earlier line is lost. Long messages should be logged only up to what their message box shows, with a note of how much was left out, so that the earlier log history survives.

Right now, write_log_line builds a record from the date, program_version, the transaction count and the full text, writes it as UTF-8, and trims once the file passes kLogLimit. kept_text falls back to utf8_tail with kTailBytes, which is half the limit, whenever what it keeps would outweigh the limit. So a single huge record leaves the trimmed log holding nothing but the end of that record. The cause is the unbounded text. The trimming itself behaves as intended, so I don't want to touch it, or add a special case to it, for oversized records.

I'll cap the text before it goes into the record instead. A helper, logged_text, keeps the first 3000 UTF-16 units, matching what the box shows, and appends an ellipsis with "(N character(s) left out)". At most three bytes per unit, that is about 9000 bytes, well under the 30000 that a trim keeps, so the lines before it survive. There are two surrogate edge cases. If the last kept unit is a high surrogate, I keep one unit less so that the pair is not split. The left-out count should count characters, not units, so I subtract one for each high-low pair in the rest. The plural form has to read correctly for exactly one left out. The text that is passed in already carries its kind prefix, such as "Warning: ", so the prefix counts toward the 3000.

For tests, I want exactly 3000 kept whole, and 3001 giving "1 character left out". I also want a pair straddling the cut dropped from what is kept and counted once in the rest, a pair that ends exactly at the cut kept, and multi-line text cut mid-line. The box must still show the full message. I also want a megabyte message logged after earlier lines, checking that those lines survive. The existing oversized_log row that logged 20000 wide characters as the message has to change: those characters should go into the existing log instead, since the message itself is now cut.